SHA-256 digesting of files runs only in portable code. Every block goes through the scalar round loop even on processors that have SHA instructions, so vetting large files is slower than it needs to be. Hashing should use those instructions when the processor has them. The digests must stay identical, and tests must still be able to exercise the portable path.

Today the Sha256 class hashes each 64-byte block through its private Block method. That method runs the FIPS round loop in plain C++ on m_state, and Update calls it once per filled buffer. Hashing is on the path that ties a verdict to a file's bytes, so its cost grows with every byte read. I want a private Blocks(data, count) entry that takes a run of whole blocks. On x86-64, when the CPU reports both sha and sse4.1, it hands the run to an intrinsics routine compiled with a function-level target attribute. That keeps the rest of the build portable and avoids a global compile flag. Any other CPU loops over Block as it does now.

A process-wide SetAccelerated switch, on by default, lets tests force the portable path. Since the digests must not differ, a test should hash the same inputs both ways, including lengths that cross block boundaries, and compare the results. Update's full-block paths should go through Blocks so long inputs reach it as runs rather than one block at a time. The header comment should say the SHA extensions are used where present.